Sending the catalogue does not check it against what was published last. An unchanged catalogue is uploaded again. One that suddenly lost most of its products goes out unchecked. The send also never says what changed. The command-line send should report that the first ever publication is a first publication.

Today the command-line `Enviar` test expects the output to end with "Enviado: /catalogo.csv", and nothing follows the confirmation. The send is about to change. It will read a record of the previous publication, compare a fingerprint of the exported lines against it, and describe the outcome after the confirmation. When there is no earlier publication for the same destination, that outcome is probably "Primera publicación". So this test has to change too. It keeps asserting that "Enviado: /catalogo.csv" appears somewhere in the output, and it now requires the trimmed output to end with "Primera publicación". I leave the per-folder lines, the 300 CRLF lines published and the log line as they are.

Related tests move the same way. The publication status text becomes "Enviado: /catalogo.csv\nPrimera publicación", and the window's last-send label gains "; Primera publicación". Pinning the exact ending matters: it is what tells a first send apart from a later one that lists "Cambios:".